The frame-rate counter is printed straight onto the screen in the top-left corner, where the map paints over it almost at once, so it can hardly be read. Players also have no way to see the random seed of the game they are playing, so a game cannot be named and played again. When diagnostics are asked for at start-up, the frame rate and the seed of a new game should sit readably on the status bar. The seed should also appear in small print on the new character's parchment and on the final score screen.

Right now `show_fps_allegro` writes "FPS: %d " straight to `screen` at (10,10) whenever the frame loop calls it. Nothing redraws it, and the map is drawn over that corner, so the number flashes and is gone. I also want the seed beside it. Drawing it later in the frame loop would fight the view over draw order. Instead I make `show_fps_allegro` only store the rate in a file-level `shown_fps`. `diagnostics_text` then draws it as part of the status bar, into the same bitmap `v` as the gauges. It goes right-aligned at `W - 40 - text_length(...)`, clear of the gauges and the carried items. The loop hands the rate over before the frame is drawn, so the value is current.

The text comes from a shared `fps_line`, which appends the seed label only when there is one. Without a seed it gives back exactly "FPS: n ", as before. The line is drawn only when `DIAGNOSTICS_LINE` is set, and that is decided from `DEBUG_MODE` at start-up. I place that early return at the end of `diagnostics_text` so it cannot skip the name, gauges or status words.

For the parchment, the character generator sets a one-shot footnote before its `warning_message`, and the wrapper clears it afterwards so later boxes stay plain. Here I pass `WARNING_FOOTNOTE` into `lay_out_warning_box`, which needs `core/frontend.h`. The final score simply puts the seed label in its last line. Tests should pin down that the line carries the seed only while a new game's seed is set. They should also check that a footnote leaves the other lines' text and y unchanged, is set smaller than the first line, does not overlap the line above it, and stays inside the box height.